IsStringUTF8 validates its input by converting the whole string to a wide string and then throwing the result away. That is wasteful for what should be a simple yes/no check. It should decide validity directly, with no scratch copy, and still reject malformed input.

Today IsStringUTF8 builds a throwaway std::wstring and returns whatever UTF8ToWide reports. That allocates and fills a full converted copy of the input only to answer a boolean question, and it pulls in the conversions header just for this. What I need is only a per-code-point validity check. I can walk the string with ReadUTF8CodePoint, advancing an index until the end, and return false on the first sequence it rejects. This stops early on bad input and allocates nothing. I would switch the include to the header that provides the code-point reader, and I need to confirm nothing else in this file still relies on the conversions header.

Edge cases matter here. An empty string never enters the loop and should return true. A multibyte sequence cut short at the end must fail. Overlong encodings must fail. Surrogate encodings must also fail. The largest valid code point must still pass. I am assuming ReadUTF8CodePoint rejects these cases the same way the conversion path did, and I should check that before relying on it. Tests should pin down the empty string, a truncated trailing sequence after valid text, and an overlong two-byte form. They should also keep the existing surrogate and maximum-code-point checks.